The engine's bench mode only measures the protocol engine, so there is no way to time the strong engine's search. Running bench with --strong and its search options should benchmark the strong engine, building its search exactly as a real game would, with the same network and limits.

Today StrongSession::Go builds its strong::SearchLimits inline: threads, rollouts from --samples, seed and network, plus refine and firm-hit weighting when a network is present. RunStrongEngine separately reads the value network, from --model or the built-in bytes, and returns exit code 2 with a message on standard error when it fails. A strong bench needs both pieces, and copying them would let the bench and the real game drift apart. So I am moving each into a free function declared in the header, SearchLimitsOf and ReadValueNetworkOf. Go and RunStrongEngine call them, and the bench path can too. SearchLimitsOf leaves the deadline to the caller, since the bench counts samples rather than seconds.

ReadValueNetworkOf returns a bool and leaves exit codes to the caller. It leaves the optional empty for the rollout search. SearchLimitsOf asserts that the network is present exactly when the value search is chosen. Tests should pin down the limits for both searches and the failure on a missing model file.